`vsagent snap backup` with `--vm-centric` should handle each VM as its own unit. Each VM should be snapped under a child job with its own archive file. A VM that fails should void only its own archive. The job's JSON report should show each VM's child job and whether its archive file is valid. Then one bad VM no longer spoils the others.

Today SnapBackupJob::snap always runs one PreSnap for all the VMs. finishVm then takes each VM's info, including the archive file, from ctx.vmInfoByGuid, so all archives belong to the parent job. RecordJson also asks only the parent job id for archive validity. For a VM-centric run, I skip PreSnap and give each VM a child job id from store_.nextJobId(). I write the record before finishing the VM, so a killed run can still find the child jobs, and I point ctx.altJobId at the child. finishVm builds a fresh SVMInfo and creates the archive file under the child job, so the mount does the snapping. If that creation fails, the VM is marked with VMINFO_ERR_SNAP_ARCHIVE_FILE. SnapVmOutcome gains childJobId, and SnapJobIds lists the parent and child ids. ArchiveValidity walks all of those ids, and the JSON reports childJobId. The undo of dead jobs must also void the child jobs' archives. Copy of a VM-centric job is not supported yet, so SnapCopy refuses it. The test should check three things. Exit code 1 with the failing VM reported. A valid archive for the good VM and an invalid one for the failed VM. And distinct child job ids for the two VMs.